Saving the settings rewrites Configuration.txt in the standard layout every time. The user's comments, spacing, alignment and line breaks are lost, even when a single value such as the language choice changes. A save should touch only what changed and keep the rest of the text as the user wrote it. It should fall back to the standard form only for a new file or when the changes cannot be fitted in.

Today ConfigurationFile::load keeps only the path, the tree, the encoding and whether the file existed. writeTo is const and hands the tree straight to TreeFileWriter::WriteTreeFile. That rebuilds the whole file from the tree, so any layout the author had is gone after the first save. The writer is gaining an overload that takes a TextLayout for the source text, places only the changes into it (InPlaceWriter), and reports in a LayoutSave what it wrote. I want the configuration file to use that overload rather than do any text patching of its own. The vehicle document goes this way too, so it makes sense to follow it.

So the class needs a TextLayout member. load fills it from TokenUtils::ReadFile and clears it when the file is missing, so a new file gets the standard layout. After a successful write the member must take result.written, or a second save would place changes into stale positions. That is why writeTo can no longer be const. The header comment on save needs updating to match. Tests should pin down that changing a value leaves comments and spacing untouched byte for byte, that a new entry lands in its block, and that the encoding round-trip comparison becomes exact.